When a screen reader is running as a window is first opened, some of its controls are announced with the wrong role. Buttons often come out as plain graphics, because the role is decided before the control knows it responds to clicks or keys, and it never updates afterwards. Each control's announced role should match what the control is and does at the moment it is asked.

Right now makeAccessible settles the role once, when the interface is built. It picks Button if WorksByClickOrKey() is true or the object name ends in "Disabled", StaticText for a TLabel, Slider for a TPaintBox, and Graphic for anything else. That role is stored in the InTree base. Windows are now made when they are first wanted and wired up as they are made. If a screen reader is listening, the accessible interface is probably requested during construction, before the click or key handlers are bound. WorksByClickOrKey() is false at that point, so a clickable control is stuck as Graphic, StaticText or Slider.

I'll move the decision into a free function, roleOf, that takes a const TControl*. ControlAccessible will override role() to call it every time, so the answer tracks the control's current state. I'll keep passing roleOf(control) into the constructor so the base starts from the same value. roleOf needs const qobject_casts, and it keeps the same order of checks, so a label or paint box with handlers still counts as a button. Another option is to re-create the accessible or to notify on role change after wiring. That would depend on every construction path remembering to do it. Asking live doesn't depend on anything.

A test should query the role of a control created before its handler is attached, attach the handler, and then expect Button.